The command-line tool takes too much on trust. A number such as "010" is read as eight rather than ten, and "0x10" is accepted. An empty file name gets through. A `--rule` with a trailing comma passes as nine entries. The sites file is read whole whatever it is, even a pipe or a huge file. A failed write to standard output still ends in success. An unwritable output path is only found after the work is done. Pictures of any size up to the reader's ceiling are decoded. I want all of these refused early with clear messages, and a user-settable `--max-megapixels` limit.

Today the integer options (`--feather`, `--subdivision`, `--push`, `--pull`, `--seed`, `--mutate-step`, `--max-iter`, `--contact-passes`, `--border-passes`) go straight to the parser with at most a `CLI::Range` check. The parser picks the base from the prefix, so a leading zero means octal and "0x" means hex. Nobody typing "--push 010" means eight. I want decimal only. The plan is a validator, `kDecimal`, that accepts an optional sign followed by digits and refuses anything else, including a bare sign or an empty string. It also rewrites the value without its leading zeros, so the parser never sees a prefix it could take as a base. Because it changes the string, it has to be attached with `transform` ahead of the `Range` check. Rejecting leading zeros instead would also work, but "007" is a reasonable way to write seven. The edge cases: "000" and "-0" both become "0", and "-007" becomes "-7".

`ParseRule` splits with `std::getline` on commas. That drops a trailing empty piece, so nine names followed by a comma count as nine and are accepted. I'll split by hand and keep every empty piece, so a trailing comma makes ten entries and gets the existing help message. Empty file names are a similar slip. `CLI::ExistingFile` is the wrong place to catch one, so IMAGE, `--mask`, `--sites` and `--output` each get a small non-empty check with its own message.

`ReadTextFile` opens the sites file with an ifstream and pulls in the whole stream. A FIFO would block, and a device or a multi-gigabyte file would be read without limit. The image reader is moving to a shared helper in safefile.h (`OpenRegularFile`, `ReadRegularFile`, `TFileRefused`) that refuses non-regular files before reading them. I'll reuse it with a 16 MiB cap, which is generous for a few kilobytes of JSON, and wrap its refusal in `TCliFailure` with the path in front. The `--sites` help text should mention the cap.

The image reader now takes `TLoadOptions` with `maxPixels`. The default is `kDefaultMaxPixels` and the ceiling is `kMaxPixels`. I'll expose this as `--max-megapixels`, also decimal, ranged from 1 to `kMaxPixels / 1'000'000`, with the default derived from `kDefaultMaxPixels`. Both `RunSeed` and `RunInpaint` pass it through. The help text should tell users that reading a picture takes about 11 bytes a pixel, since memory is what they are trading against.

For output, `RunSeed` prints the JSON and returns success even if stdout is a full disk or a closed pipe. I'll flush both the C++ stream and stdio, check `ferror`, and fail with `strerror` text when errno gives a reason. errno is cleared before printing so a stale value is not reported. In `RunInpaint`, `imageio::CheckSaveTarget` runs before the sites file and the picture are loaded. A folder, a FIFO or a read-only target then stops the run before any minutes of growth are spent.

Tests should cover these cases. "010" gives ten; "0x10", "+" and "" are refused. A nine-name rule with a trailing comma fails. An empty IMAGE fails. A FIFO and an oversized file as `--sites` are refused without hanging. `--max-megapixels 0` is out of range, and a picture above a small limit is refused. `seed` writing to /dev/full exits with failure. A read-only output path fails before any picture is read.